Offscreen rendering and the planned "run a show ahead without drawing" mode have gaps. Offscreen creation accepts any size up to a fixed 16384, whatever the GPU actually supports, so oversized requests fail later and less clearly. A context with no window never gets a valid render-target store from the offscreen framebuffer. The letterbox bar painting still clears pixels while drawing is meant to be suppressed. Skipped frames should leave the picture untouched, and sizes should match the real limits.

Today `GFX_OglOffscreenCreate` caps sizes only at a hard-coded 16384. The real ceiling is whichever is smaller: `GL_MAX_RENDERBUFFER_SIZE` or either of the `GL_MAX_VIEWPORT_DIMS` values. So I query those and take the minimum in a small `GFX_OglOffscreenLimit`. It returns 0 without a context, which the existing context check already covers. I expose it in the header so callers can clamp a requested size beforehand instead of hitting the error, and the `KR_Error` message stays as it is. `std::min` over an initializer list needs `<algorithm>`, which I still have to check is included.

The render target's 256x256 store is filled once in `GFX_OglSetMode` by copying from the framebuffer. With a windowless context the framebuffer object is the only real source. So I pull that copy out into `GFX_OglTargetStore` and call it again at the end of offscreen creation, right after the clear, so the store is taken from cleared pixels. `GFX_OglBindRaw` makes the next material bind happen again, so nothing stale stays bound.

For skip mode, `GFX_OglPaintBars` must return early, because it clears the bars. State changes elsewhere keep happening so a run-ahead show ends with the same state it would otherwise have.

Tests should check these points:
- An offscreen request just over the limit fails and one at the limit succeeds.
- The render target holds defined data after offscreen creation.
- A skipped frame leaves the bar area and the buffer unchanged.